When a gymkhana session is restored from the journal after a crash, the start queue and the next-car box come back empty or reset. The operator has to re-enter cars that were already lined up. The restarted session should show the same queue and next-car number that were on screen before.

Today the journal records the list files, the session, the cars on course and bookings, but nothing about the gymkhana's StartList. A replay can therefore rebuild the lists and put cars back on course, but the four queue places and the proposal text are lost. I'm adding a new record type, numbered 11 after kBooking. It holds the proposal string followed by four int32 car numbers. I follow the same pattern as the course record: ListJournal keeps the last value written and only appends when the source returns something different. It also repeats the record in each checkpoint, so a replay that starts from a checkpoint still finds it.

Decoding has to refuse a cut payload and any car outside 0..199. A record like that counts as unreadable rather than filling the queue. On restart I only restore the queue if the mode in force matches the session's mode. DescribeRecord and JournalTypeName need entries too. The test should pin down the round trip, every truncation, and the values 200 and -1.